Sandboxed programs' connections through the proxies use descriptors of the host process, and those count against the process's soft open-files limit. That soft limit is often as low as 1024. A busy sandbox can therefore exhaust descriptors that the host's own code also needs. When the module loads, the process should lift its soft limit toward the hard limit, the way language runtimes do, up to a sensible ceiling.

Today nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. Every relayed or proxied connection can cost the host up to two descriptors. I'm adding a function to the platform layer that reads the limit with getrlimit and raises the soft value toward the hard one. It runs once, from create_module. I cap it at 65536 rather than going all the way to rlim_max, which can be huge or unlimited. Children of the "none" backend inherit the limit, and our launch path walks every descriptor number below it when the kernel lacks close_range, so a giant limit would make that walk slow. On macOS, setrlimit refuses anything above OPEN_MAX, so I also clamp to that. The function returns early if getrlimit fails or the soft limit is already at the hard one. It never lowers the limit, and it ignores setrlimit's result.

The fence's per-sandbox share also takes an eighth of the soft limit into account, so the raise gives it room too. A test should check that a low soft limit rises to the smaller of the hard limit and 65536. It should also check that a soft limit already above that ceiling is left alone.